Each editing form has to wire up its own store by listing, one by one, the functions for load, add, saved columns, saved values, merge and remove, plus the owner column. The appointment form and the to-do form both repeat that wiring, and it can drift from what the store actually does. The store should own this wiring so that a form only supplies its noun and its field captions.

Right now frmDate builds m_cycle from a brace list holding DatesStore::appointment, add, savedColumns, savedValues, merge and remove, then Dates::Entoleas, then the noun "τη συνάντηση" and the caption pairs. frmThink does the same with ThinksStore. Two things go wrong with this. Every form must know which store functions belong together, and the two halves can fall out of sync with nothing to catch it. Also, the owner column is really a property of the store, yet the form is the one passing it. I am giving each store namespace an editing() accessor that returns a function-static EditStore<Record> bundling those seven pieces. The form then calls m_cycle(DatesStore::editing(), noun, captions).

Because the store is a static object, the reference stays valid for the life of the cycle. The cycle's constructor probably has to change to accept an EditStore by reference plus the noun and the captions, and that change still needs a look. I am keeping the captions in the form, since they are user-facing text that belongs there. In the same spirit, each store's column list and value list now come from a single table of bound columns, so names and values can no longer fall out of order. The empty-notes-as-null rule has to stay in that table exactly as before.

A test should check that editing() returns the same fields that were passed before, with Entoleas as the owner column. It should also check that writtenColumns() and written() still produce the same names, order and values, including null for empty notes.